The test sources are not laid out consistently with the project's formatter. Some files put the header under test in the same block as the other project headers. Others pack long string literals and initializer lists onto single lines that overrun the column limit. Short functions sit on one line in some files and not in others, and using-declarations are out of order. Whenever anyone runs the formatter over these files, the real edits get buried in whitespace churn. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour.

In the text codec test, the header "text/text_codec.h" sits in the project-include block next to "text/utf.h", after gtest. The formatter's include rules treat the header a test file exercises as its main include. That include goes first, in its own block, ahead of the system and third-party headers. So I move it to the top and leave "text/utf.h" where it is. The value format test needs the same treatment for "canonical/value_format.h".

The other differences are line length and layout. Several expected strings are adjacent literals that are split because a hex escape must not run into the next character: "\xAC" followed by "c" would otherwise read as part of the escape. These EXPECT_EQ lines overrun the limit, so the formatter breaks them one literal per line, aligned under the first operand or indented beneath the run they are added to. Those literal boundaries must stay exactly where they are. Joining "\xE2\x82\xAC" "c" into one literal would change the bytes, because c is a hex digit and would extend the escape. I accept the formatter's output and only check that every literal keeps its original edges.

Across the other test files the same pass expands one-line function bodies such as randomInt64, text and fixture. It breaks long initializer lists and message strings over several lines, puts the using-declarations in the formatter's order (run before RunResult), and reflows the piece tables. None of this should alter a value. The check afterwards is that the whole suite compiles and passes unchanged, and that a second formatter run is a no-op. No new test is needed, since every expected string must compare exactly as before.